The test image helper takes a parameter called "seed", which suggests a random-number seed. Its real job is only to make each image's bytes differ from the others. Rename it so the helper and the pack round-trip test that calls it say what the value actually means.

The `WriteImage` helper on `TempFolder` fills a buffer of `size` bytes. It starts an xorshift state from a fixed constant XORed with its `unsigned seed` argument. The comment promises only that different seeds give different images. The write-then-extract test keeps a counter named `seed` and bumps it for each image, so every fw file gets distinct content. Calling it a seed implies reproducible randomness that callers might tune. In practice it is just a tag that picks one fixed byte pattern, so I'm renaming it `pattern` in the signature, the comment and the body.

The change is a rename only. The constant, the XOR and the shift sequence stay exactly the same, so the generated bytes are identical and nothing that compares packed output can shift. The longer signature gets wrapped. In the test I rename the local counter to `pattern` to match. Other callers of `WriteImage` pass the value by position and still compile, but their local names probably deserve a look for consistency. No new test is needed, because the existing round trip still checks the behaviour.